When an allocation fails, or another error ends symbolic analysis partway through, the process simply exits. Every temporary work array the routine has built up is abandoned: the graph lists, heaps, counters and postorder scratch. That is tolerable in a one-shot command-line run. It is not tolerable when the solver is embedded, or when it is meant to report the failure and carry on. Such a failure should reach the caller as an ordinary error, and everything the routine allocated for itself should be freed on the way out. Successful runs must keep the same results and the same peak memory.

Today `symbolic` allocates about two dozen scratch arrays with `xmalloc`/`xcalloc` and frees each one by hand with `xfree` at a fixed point. The arrays include `degree`, `nbrs` and its per-node lists, `rstart`, `ridx`, the transpose of Q, `seen`, `tier`, the heap arrays, `len`, `gone`, and the postorder and supernode scratch. Two places detect a size that cannot be represented: growing `iAAt` past its limit, and an `nrows` over `INT_MAX`. Both call the `alloc_fail` hook and then `std::exit(1)`. The AMPL driver also installs its own `alloc_fail` that prints through the ASL and calls `mainexit_ASL`. So every failure path ends the process, and the hand-written frees are only reached on success.

I want failures to report through a single routine, `alloc_failed(msg)`, which probably raises an error rather than exiting. Once that happens, any early departure from `symbolic` (these two sites, or a failing `xmalloc` deeper down) must not strand the workspace. Catching and cleaning up at each site does not scale to this many arrays. The better fix is to let each local allocation own itself and be released when the stack unwinds. I keep `xmalloc` rather than switching to `std::vector`, because its messages name the array and size ("degree", "n+m"), and callers probably depend on that text. An owning wrapper with a free-based deleter (`owned<T>`) keeps both the allocator and the raw pointer aliases the loops already use. Each existing `xfree`, save the loop over the per-node lists in step 18, becomes a `reset()` at the same spot. The release order stays as it is, and so does the comment's intent that the graph goes before L's values are allocated, so peak memory does not move.

The adjacency lists need care. `nbrs` is an array of separately allocated blocks. I set every slot to `nullptr` right after allocating it, and a small guard struct frees `count` entries on exit. That way a failure while the lists are still being built frees only what exists. The normal path already frees every list in step 18. After that loop I set the guard's count to zero, so the lists are not freed twice. `adjbits` gets the same treatment. It records `nodes` in `init`, its destructor calls `release(nodes)`, and copying is deleted so two objects cannot free the same rows. The explicit `adj.release(N)` stays, so `release` must tolerate a second call and a never-initialised object (the `method == 2` case, where `row` is null and `nodes` is 0). I need to check that it clears `row`.

Arrays stored into `W` (`perm`, `iperm`, `snode`, `iAAt`, `xblk`, `runstart` and the rest) stay raw. They belong to the record, which is presumably freed by whoever owns it. `iAAt` is reassigned to `W.iAAt` at every realloc, so the record always holds the live pointer.

Elsewhere, the same idea needs carrying through. The ASL hook goes away, leaving `asl_create` as a plain `ASL_alloc`. `sdp_shorten` should own its `M` rows and block. The MPS reader needs a release path for half-built arrays. Its labels should also be counted as soon as they are copied, so that a release frees each one exactly once.

A test should inject allocation failures at several points inside `symbolic`, with methods 0, 1 and 2 and with and without Q. Under a leak checker it should confirm that nothing scratch survives and nothing is freed twice. A normal run should produce the same permutation, supernodes and fill as before.